The application can only import spectra that arrive as JCAMP-DX, Perkin-Elmer .sp, or our own x/y ASCII list. Users also have spreadsheet and instrument column exports (csv, tsv, txt, dat, prn, dpt), PerkinElmer ASCII exports (often named .asc), and Agilent/GRAMS .asp text files. These should open as imports too. None of them can be written, so they must never appear as output choices.

Today the header lists file kinds in menu order, and KindForExtension returns the first kind whose extension matches. Every kind so far has a writer, or is at least meant to. If I simply add the three text formats as kinds, two problems follow. The PE export's nominal extension "asc" could be picked up as a write target. The converter's output extension list would also start offering formats with no writer behind them. Dropping the new kinds from the table is not an option, because the open dialog and the classifier take their readers from it.

So I'm adding a readOnly field to FileKindInfo, defaulting to false. KindForExtension will skip any kind that has it set, and I'm updating its comment to say so. OutputExtensionList gets the same skip. Converter::Write needs explicit cases for the three kinds, which just break and return false. That keeps the switch exhaustive.

The PE export is recognised by its signature rather than its name, because the ASCII list reader would refuse a *.asc file. When the file read fails and no kind claimed the name, LoadSpectrumFile should return an empty result rather than the generic failure.

Tests should pin down several things:
- "csv" and "asp" produce no kind from KindForExtension.
- "asc" still resolves to whatever writable kind matched it before.
- The output list contains none of the three formats.
- A PE export named .asc loads through its own reader.